The SQL Server-compatible provider, which actually runs on PostgreSQL, is only half usable. It cannot create or drop a database. Opening a recordset with anything other than a read-only lock fails, as do the COLUMNS schema rowset and the catalog. Plain statements get only the basic translation, not the component's full T-SQL handling. Callers that work against the Jet provider expect all of this to work the same way here. Dropping a database must also succeed when this process still has connections open to it, while connections held by anyone else should still block the drop.

Today the server connection throws "not supported" from three places: `OpenRecordset` for any lock type other than `adLockReadOnly`, `OpenSchemaColumns`, and `OpenCatalog`. `Execute` without parameters passes the text through `ToServerSql(sql, false)` and runs it, and `OpenRecordset` does the same. The provider entry gives a name, engine, password keys, maintenance string and system-object test, but no way to open, create or drop a database. So a caller that goes through the entry for those operations gets nothing for this engine.

The catalog, column schema, updatable recordsets and T-SQL statement handling are all sizeable. I want each in its own unit, not inside this class. Each of them needs the same three things from a connection. It must run PostgreSQL's own SQL as written, without the dialect reading that `Execute` does. It must run a parameterised query and return the whole result. And it must report which server and database it reached. I'll put those three in a small `ServerSession` interface and have `ServerConnection` implement it next to `Connection`. `QueryServerSql` binds the parameters as text through `PQexecParams`, after `Ready` and with the same `Check` as every other path. The connection also has to keep its `ServerAddress`, so `OpenServerConnection` passes along the address it already worked out. Statement handling moves into a `TsqlStatements` member built on `*this`. I declare it last so the address and handle exist before it does. `Execute(sql)` and `OpenRecordset` then go through it, and a non-read-only lock type hands the translated statement to `OpenUpdatableRecordset`. I still need to check whether the parameterised `Execute` should also use the dialect, or whether it keeps its current path for now.

For create and drop, the provider opens the maintenance database and runs `CREATE DATABASE` or `DROP DATABASE IF EXISTS` with the quoted name. It uses `RunServerSql` through a `dynamic_cast`, so the statement is not run through T-SQL translation. The catch is that PostgreSQL refuses to drop a database that still has sessions. Our own code often still holds a connection to the database it is dropping. I could terminate every backend on that database from the maintenance connection. But that would also cut off other clients, and their connections should make the drop fail. So I'll keep a process-wide registry of open server connections, guarded by a mutex. The constructor adds the connection and the destructor removes it. `CloseSessionsTo` closes every registered session whose host, port and database match. Those connection objects stay alive and simply report themselves closed.

On locking, the destructor removes the connection from the set under the lock and calls `Close` only after releasing it. `CloseSessionsTo` calls `Close` while holding the lock, so `Close` must never take that mutex. Closing a connection that is already closed has to be harmless, because the destructor will call `Close` again later. The database comparison is an exact string match on the name read from the connection string. A connection opened with a name that differs only in case probably won't be closed, and that is worth checking. A connection closed this way may have a streaming recordset in progress. I need to check that `Close` leaves that recordset in a sane state.

Other parts need to land alongside this: the new catalog, updatable-recordset and statement units themselves, and the provider entry's `open`, `create` and `drop` pointers.

Tests should cover these cases. Create a database, open it through the entry and confirm it works. Keep a connection to it open, drop the database, and expect the drop to succeed and that connection to report closed. A connection from a separate client should still make the drop fail. An updatable recordset should edit a row that can be read back. The catalog and the COLUMNS rowset should list a table created beforehand.